Reading logs a file at a time gives different results from loading them all at once. A second analysis numbers mails from zero again, so the new mails take keys that mails already in the box hold. A reply that names itself as its parent also comes out twice. Both should give the same boards either way. Separately, when an UP or PAD file is read back and later rewritten, lines the program did not take in, or writes it would word differently, are lost. A copy of the file should be kept whenever rewriting it would not reproduce it exactly.

Mail keys come from mailCount_, a counter on NetVornRun that starts at 0 and goes up by one for each mail handed to AddArticle, whether or not it is stored. The run object is built afresh in every AnalyzeLog call, so an analysis of an added log file probably numbers its mails from zero again. AddArticle then meets keys that earlier mails in the box already hold. Even when that does not clash, a mail's key depends on how many mails came before it in this run, not on the mail itself. So loading files one after another cannot match loading them all together.

I want the key to come from the mail: its time, its writer and its title. The box's existing entries should be taken into account so that a mail read again lands on the key it already has. The Nifty reader needs the same thing, so a shared per-box helper (TMailKeys) fits better than a local fix. I hold it as an optional, built from the box at the first mail and rebuilt if a later mail goes to a different box. The reason for building it lazily is that a log may contain no mail at all. A new private MailKey method wraps this. NetVorn has a numeric writer id and no text id, so it passes the number with an empty string, plus the WTITLE text. How the helper breaks ties between mails that agree on all of these still needs a look.

The duplicate replies come from placeholders. When the trees are sorted, a reply whose parent is itself gets a placeholder carrying its own key and time. That placeholder stays in the list, and when the same article is read again from an added file, the placeholder takes its place. The article is then stored once more. The trees are rebuilt after the analysis anyway, so AnalyzeLog can drop every board's placeholders before the run starts. The loop should skip boards that have no article list.

For UP and PAD files, the project is moving user files to a model where a file counts as understood only when writing back what was read reproduces it. Otherwise the file is kept beside itself before it is replaced. ReadCheckedLines already reads the whole file into OutputFilesKnown, so it can also hand those bytes back to the caller. ReadUpFile and ReadPadFile then call the read function and keep the count of unplaced writes. A file counts as understood only when that count is zero and the regenerated NetVornUpLines or NetVornPadLines equal the lines read. A file the user declines is noted as read with nothing understood. ReplaceOutputFile switches from WriteAtomic and DeleteFileAt to WriteUserFile and RemoveUserFile, so the keep-a-copy rule applies when the file is written. The dated copy path stays as it is.

One edge case is an empty or unreadable file. It returns early with its bytes set to whatever was read. The lines are empty, and the regenerated lines are compared against them, which should normally count as understood. Another is a file with CR-LF or Shift-JIS quirks that the line reader normalises. The comparison is on lines, not bytes, so whether trailing-byte differences matter depends on how UserFileText and WriteUserFile decide. That needs a check.

Tests should load two log files together and then one after the other, and expect identical mail keys and counts and a self-parented reply stored once. Re-analysing the same file should add nothing. For read-back, an UP file in canonical form should be replaced without a backup. A file with a reworded or unplaceable line should get one, and so should a declined file.